When exporting the function settings to a file fails, the user only sees "Cannot write the file …", with no cause such as a full disk, a missing folder or no write permission. The warning should say why the export failed, so the user can fix it and try again.

Today exportTo copies the chosen file into a QTemporaryDir and commits a detached ZQConfig there. It then reads the draft bytes, writes them to a second copy through SafeFileWriter, compares the two with sameSettings, and only after that writes the chosen file. Any failure along this path returns a bare false, so on_btnExport_clicked can show nothing more than the generic "Cannot write the file" text. The draft-and-compare dance also exists to leave the old file as it was when an export fails and to catch short writes that the settings store can miss. It appears the store now replaces the file whole after every key reads back, keeps it owner-only, and reports a reason through commit(why). That is probably true, but it still needs a check.

So I want exportTo to open the ZQConfig on the chosen file, save into it, and return store.commit(why). The caller then shows why in its warning, and the reason names the file. With sameSettings, the temp dir and the SafeFileWriter, QFile and QFileInfo includes all gone, the header comment should say that other keys in the file are kept and that the reason is reported. A test should cover three things: an export into an unwritable folder gives a non-empty reason naming the file and leaves any old file as it was; a successful export keeps keys outside these pages; and the exported file is owner-only.